A scan in which every ticker request fails should end as an error and never look like a quiet, empty market. Today this is only checked when the server answers with HTTP 503. A reply that arrives but cannot be decoded is not covered. Both failure kinds should produce the decoding or API error message, with no opportunities listed and no initial data.

The scan-model test `scanWhoseEveryRequestFailedIsAnError` sets a single fault on "/fapi/v1/ticker/24hr": status 503 with an ExchangeError body. It then expects "扫描失败: API错误: 503", no initial data, loading finished, and scannedCount equal to totalCount. A second way for every request to fail is a malformed body. There the reply comes back but does not decode, and that path is untested. If it were silently treated as "no data", the scan would pass as an empty market. I am making the test data-driven rather than copying it. It gets rows for status, body kind and expected error. The "unavailable" row is 503 with ExchangeError. The "undecodable" row is status 0 with Body::Malformed and expects "扫描失败: " followed by the platform's decoding message.

The body enum goes through the data table as an int and is cast back with `LocalExchange::Fault::Body(body)`, so no metatype is needed. I am also asserting that `opportunities()` is empty, so a failed scan cannot leak partial results. The futures data model test needs the same two rows. There the malformed row switches the fault's body after `faultOf(status)`, and the error prefix is "错误: ". The production decode path probably still needs a look to confirm that it reports this as an error.